The metrics page only shows request counts and a few gauges, which is not enough to run the server in production. Operators cannot see how long requests take, how often lookups find nothing, how many bytes move, whether the journal is writing and syncing well, or the process's own descriptors, memory and CPU. Worse, when idle stream clients hold every descriptor, a scrape goes unanswered exactly when it is most needed. The page should report all of this and still answer at that point. The README's alert rules and the shipped Grafana dashboard should use only metrics the page really has.

Today the page reports requests by transport and kind, the atom limit, build info, journal replay time and uptime. When accept4 on the metrics listener fails for lack of descriptors, accept_scraper reports the failure once, stops watching the listener, and waits for the next pass. The comment says the atoms' clients come first, so nothing is evicted to make room for the page. The result is that when stream clients fill the descriptor table, no scrape gets through until one of them leaves. That is the moment an operator most wants to see the connection counts and evictions.

I want to keep the rule that the page never takes a descriptor from a client. Making room by closing the oldest stream client would break it, so I won't do that. Instead the page keeps one spare descriptor of its own, a plain datagram socket. On EMFILE or ENFILE it closes the spare and retries the accept. If the spare is already gone, it closes its own oldest scrape connection. If there is neither, it gives up as it does now. After a failure the spare is made again straight away, in case it was given up for nothing, and again whenever a page connection closes. Making it can itself fail while descriptors are short, so that attempt stays quiet.

On the request side, each request's time runs from the end of the one before it, so a datagram batch needs only one clock read per request. answer now returns the lookup outcome, and lookups are counted per kind as hit or miss. The counters in the other file hold a pass's lookups until its commit settles, and drop them if it fails, so answers that are given again after a failed commit are not counted twice. answer_datagrams_again has to count its lookups the same way. The journal needs write and sync histograms, its size, whether the last commit succeeded, and a count of failed commits. The process figures come from /proc and so only appear when the page's service is running.

The traffic test needs -fsync so that syncs happen, plus a string lookup that misses and a UDP atom lookup that misses. The byte totals include the frames' length bytes. The journal grows to 16 + 3 * 12 after three pairs. Passes may batch the pairs, so there are between one and three commits, and with -fsync the sync count must equal the write count. For the tcp associate and udp atom_to_string histograms, the count should equal the matching request total, the +Inf bucket should equal the count, the buckets should not fall, and the sum should be positive. The process checks are: max fds at most 1024, because the limit is lowered to the select set; open fds within a sane range; resident memory above 1 MiB; and a start time close to now. The stream client limit should equal max fds minus the server's own descriptors, not counting the one held by a client and the one held by the scrape.

The descriptor test runs the server with a limit of 40 and connects five clients beyond the capacity the page reports. The scrape must still be answered. Open fds should equal the limit, because the scrape's connection sits in the spare's place. There should be at least five evictions and no refusals, and a second scrape should work once the spare is back. A second server, given only its own descriptors, must refuse a client, count that refusal, and report a capacity of zero.

Finally, the README's alert block and the dashboard JSON could drift from the page. A test should pull the indented block that starts with "groups:" from the README and load the dashboard with python3. It should then check that every atom_server_ or process_ name either one uses appears on a live page, and that each name in the rules also appears on the dashboard. When promtool is installed, it should also run promtool's rule check.